When a button is dragged to another slot in its group, the buttons in between shift one place. The Tavrin Tab's recent list and most-used panel must follow them to their new IDs. That rule is currently written inline in the main window's move handler. It can only be exercised through the UI, unlike the matching rules for a removed tab, which live with the tab rules and have unit tests. I want the button-move rule to sit beside the tab-removal rules and be covered by tests.

MainWindow::MoveButtonToSlot moves the button inside a transaction, then rewrites a copy of Settings().RecentList in place. For each entry it calls ParseButtonID, and where IDAfterButtonMoved gives a different ID it writes the new number. If the list changed it stores it and re-shows the recent list. It then walks the most-used positions from 1 to kMostUsedPositions. Each shown ID goes through IDAfterButtonMoved, with kNoButton kept as is. When the ID changes, the position is collected for RedrawMostUsed, but only if SetMostUsedSlot succeeds. None of this can be reached from a test without a window.

The tab-removal case already has RecentAfterTabRemoved and MostUsedAfterTabRemoved in rules/TabActions.h. I will add the button-move versions beside them with the same return types. The recent version returns a new list. The most-used version takes the MostUsedState and returns the ChangedPositions. The window keeps its own side effects: the equality check that decides whether to store and re-show the recent list, refreshing the shifted panels, and the redraw. The header comment also has to say that these rules now cover button actions as well as tab actions. MainWindow needs the include.

Edge cases: recent entries that are not button IDs, such as "x", stay untouched. Empty most-used positions are skipped rather than mapped. In the new function I will report every position whose ID changed, without gating it on what SetMostUsedSlot returns. That departs from the present code, and I should still check whether that return value can be false here. Buttons in other groups must not move.

The tests should pin down a forward move and a backward move across rows in the recent list, with non-IDs and other groups unchanged. They should also check that the most-used IDs remap while the counts stay put, that the expected changed positions are reported, and that a move touching no shown button reports nothing.